The info command tests spend a whole separate test on one scenario: a volume read with no password, checking its header facts and that no password line is printed. That case belongs with the other password-source cases, which already run from one table of arguments, environment, exit code and expected text. Fold it into that table so every way of supplying or omitting a password sits in one place and the suite stays shorter.

Right now HeaderFactsWithoutPassword calls Info on the volume with no password. It expects exit code 0 and looks for each header line on its own: version 230, format level 0, AES-128, the volume name "Bücher", key block A present, key block B absent, key ring A none. It also checks that "password:" never appears. Next to it, PasswordSourcesExitCodesAndFailureTexts loops over a Case table and, for exit codes 0 and 3, searches stdout for the case text. The no-password run fits that shape, so keeping it as its own test only repeats the setup.

I'll add it as the first row of the table. The arguments are just the volume, the environment is `unset` (probably so no LCPORTABLE_PASSWORD leaks in from the caller), the exit code is 0, and the text is the seven header lines joined into one string. Because the loop does a single find on that string, the row asks for more than the old test did: the lines now have to appear together and in this order. I believe that is how the command prints them, but it is worth confirming. The table has no way to say "this text must be absent", so the check that no "password:" line appears moves to one plain assertion after the loop, on a bare Info({volume}) call.

Nothing outside the test changes. The same kind of merge is happening in the CLCFiles tests.